The level check's budget report counts the data scripts' Lua heap, including the large tables that level files keep, as part of "the pack's pictures and sounds". That inflates the pack figure and can report the pack as over the budget when the real cost is Lua memory. The report should keep the pack line to pictures and sounds only. It should also give the data scripts' Lua heap its own line against the budget, so a user can see which of the two is taking the memory.

In CheckPackFiles the baseline is taken as MemoryBudget::GetCharged() minus MemoryBudget::GetHeld(), on the idea that whatever the levels left loaded is already held and every other file is charged once. The pack figure is then the charge after caching every file minus that baseline. The held amount also includes the Lua heap the data scripts keep, which LuaHeapBudget tracks. Subtracting all of it from the baseline pushes that heap into "pack". The same inflated number feeds the over-budget Report, so a pack whose level files keep big tables gets blamed on its pictures and sounds.

The fix is narrow. The baseline should subtract only the held memory that is not Lua heap, GetHeld() minus LuaHeapBudget::GetHeld(). The heap then stays in the baseline and drops out of the pack figure. I then push a separate budget line with LuaHeapBudget::GetHeld(). BudgetLine hard-codes "decoded", which is wrong for a Lua heap, so I give it a wording argument that defaults to " decoded". The existing calls keep their exact text, and the heap line passes an empty string. The comment on GetBudgetLines in the header should name the new line.

This assumes the Lua heap is part of MemoryBudget's held amount and does not change while the files are cached. If caching grows the heap, that growth would still land in the pack figure, and that needs a look. For tests, every whole-pack run should find the new "the data scripts' Lua heap takes" line. The large-tables pack should also find the report's own message that the Lua heap of the data scripts needs more than the budget. That message comes from elsewhere in the check, not from this function.